A presentation mode (full screen, larger lines and text) lets the graph grow, and curves that follow the view get larger plot boxes. Those boxes stay after the window shrinks back. The thumbnail and the later look then differ from before presenting. After leaving, curves should be sampled and drawn exactly as before.

Today followView walks the equations and, for those that follow the view, widens their plot box against viewport_.visibleRect(). Boxes grow when the view grows, and nothing shrinks them again. A temporary full-screen stretch therefore leaves every view-following curve resampled over a larger box. The screen, and any thumbnail rendered afterwards, no longer match the pre-presentation state. I want a way to snapshot the boxes and a way to restore them. viewBoxes collects pairs of the curve pointer and its plotBox(), skipping text-only equations and those not following the view. setViewBoxes puts a box back through followView(box).

Restoring has to be guarded, because the graph may change while presenting. A curve may have been deleted, so I look it up with indexOf and skip it if it is below zero. It may be text-only now, or no longer follow the view. The restored box must also still cover the current visible rect; otherwise the curve would be sampled short of the edges. I skip boxes that are equal to the current one to avoid needless resampling. The caller restores the old client size first, and the view's offscreen render uses the same pair of calls around a temporary resize. Tests should cover: a deleted curve is ignored, a box too small for the current view is refused, and restoring after grow-then-shrink gives the same plotBox as before.